When the launcher is given a relative data root, the game fails to find its classpath, natives and assets. The game runs with its instance directory as the working directory, so any relative path handed to it resolves to the wrong place. Every path the game receives should name the intended file.

Today App::create stores `root` exactly as given. It builds the store root, the database path and the fetcher's store from it, so a relative root stays relative everywhere downstream. That is fine for the launcher itself, but the game runs in its instance directory. A relative classpath or asset path is then read against that directory instead of the one the launcher started in. I want the root made absolute once, at creation. After that, everything derived from app->root, including store_root and launcher.db, inherits an absolute base, and each use site needs no fix of its own.

I'd rather not use std::filesystem::absolute or canonical directly. I'll add a fsutil helper that joins the path onto the current working directory by text alone. It drops "." and empty components and keeps ".." and links as they are, so nothing resolves through the filesystem and the root need not exist yet. An already-absolute path comes back unchanged. If the working directory cannot be read, the helper throws os_error. A test should pin down relative input, "./x", the empty path and an absolute passthrough.